Several form source files each keep file-local helpers in an anonymous namespace with the same generic names: column indexes, client-size constants, caption strings such as "取消", "是" and "否", and a small message-box helper. When these files are compiled together in one translation unit, as a combined build does, the duplicate names clash and the build fails. This routing-path settings form is one of the files involved. Its local names should no longer collide with its neighbours', and the form should behave exactly as it does now.

Today this form declares its local constants and a helper in an anonymous namespace: kClientWidth and kClientHeight for the window size, kDeptCol and kPositionCol for the step list, the caption strings kCancel, kYes and kNo, and tell(), which shows an information message box. An anonymous namespace keeps them out of other translation units, but it does nothing once several .cpp files are merged into one unit. In that case they all share a single anonymous namespace, and the same name defined twice is a redefinition error. The neighbouring forms use the same names. The document-types form has kCancel, kYes, kNo and kClientWidth, the path-steps form has kDeptCol, kPositionCol and tell, and the handlers form has kDeptCol, kPositionCol and tell as well.

I am fixing this by giving the clashing names in this file a prefix that says which form owns them. The names become kRoutingClientWidth, kRoutingClientHeight, kRoutingDeptCol, kRoutingPositionCol, kRoutingCancel, kRoutingYes, kRoutingNo and tellRouting. The other forms get the same treatment with their own prefixes (DocumentTypes, PathSteps, Handlers, Shown), so the scheme stays the same across the project. I could wrap each file in its own named namespace, or take these files out of the combined build. But the sibling forms are already being fixed with prefixes, and a named namespace would change how every out-of-line member definition reads. Renaming just the clashing identifiers is the smallest change and keeps everything file-local.

I am not renaming every local name. kStepCol, kReplyCol, kNew, kChoose, kRenew, kSave, kLoaded and kWidenMargin stay as they are. Some of these still appear in other forms: kStepCol is in the path-steps form with a different value, kNew and kSave may be elsewhere, and the path-steps form keeps its own kCancel. Whether each leftover name is really safe depends on which files end up in the same combined unit. I still need to check that against the build grouping rather than assume it. If two of these forms land together, I will have to rename more.

Every use has to follow the rename, and a missed one would just pick up a neighbour's constant with the same name. That matters most for the column indexes, since kPositionCol is 2 here but could mean something else elsewhere. The uses are in these places:
- the constructor's SetClientSizeTwips call;
- 显示流转环节 and addTickedPositions, where grid rows are filled and widenColumns is called;
- showStep, which reads the row back into Text13, Text1, Text14 and Check2;
- setAddButton and setSelecting, for the cancel caption;
- saveStep, which contains the four validation messages, the duplicate-position scan and the row write-back.

One edge case needs care. showStep decides Check2 by comparing the reply cell with the "yes" string. Writers and reader must use the same constant, so I rename them together. The string value "是" itself does not change, so rows already in the grid still compare correctly.

For verification, the main check is that a combined build with this form and its siblings in one unit compiles without redefinition errors, and a normal per-file build still works. On the behaviour side, a test should confirm three things:
- loading steps puts department and position text in columns 1 and 2 and "是"/"否" in the reply column;
- selecting a row ticks Check2 exactly when the cell reads "是";
- the add and save buttons still show "取消" while a choice is in progress, and saving an empty department or position still gives the same prompts.